The launcher already gives up on an exec that never reports back, for example a program on a file server that has stopped answering. In that case it kills the child and fails the start instead of hanging the daemon. Nothing tests this path. The wait is fixed at 60 seconds, and no test can make a child stall before its exec, so the path cannot be exercised in a reasonable time. A test is wanted that pins it down. The start must fail with a timeout error and a clear message, the program must never run, and the killed child must be collected by a later reap rather than left as a zombie.

In the fork launcher, the parent polls the exec report pipe for a fixed `execReportTimeoutMs` of 60000. If nothing arrives it sends SIGKILL to the child and pushes the pid onto `startedPrograms()` so that a later `reapEndedPrograms` collects it. It then sets the text "exec did not finish within 60 s" and returns -1 with errno set to ETIMEDOUT. None of this can be reached from a test. There is no way to make a child hang before `execve`, and a one-minute wait per test run is not acceptable.

I'll add two narrow seams to the launcher and declare them in `supervision/launch_posix.h`. The first is `setExecReportTimeout(int)`, which sets a mutable `execReportWaitMs`; zero or a negative value restores the 60000 default. The second is `setBeforeExec`, a plain function pointer that the child calls just before `execve`, after the group and user have been set. Another option is to point the launch at a FUSE mount or a fifo that blocks, but that needs privileges or fragile setup. A hook in the child is cheap and exact: `pause()` leaves the child stuck in precisely the state being modelled. Because the hook runs in the forked child, a plain function pointer with no captures is enough, and the test's captureless lambda converts to one.

The error text currently hardcodes "60 s", which would be wrong once the wait can change. I'll build it from the real value: whole seconds when the value divides by 1000, milliseconds otherwise. The default message stays "exec did not finish within 60 s", and a 300 ms wait reads "exec did not finish within 300 ms".

The test sets a 300 ms wait and the `pause()` hook through an RAII struct, so both are reset even if an assertion fails. Before the start it records this test's children by scanning /proc for matching parent pids. It then checks that the start returns -1, that errno is ETIMEDOUT, that the message is exact, and that the call returns well under ten seconds, which shows the short wait took effect. The standin program must leave no log, because it never ran. After the call, exactly one new child must exist, namely the killed and not yet collected one. Comparing against the earlier snapshot keeps leftovers from other tests out of the count. Then, using `within`, the test calls `reapEndedPrograms` until /proc has no entry for that pid, which shows the reap list really collects it.

On the edge cases: the kill is asynchronous, so the child may still be running or already a zombie when the start returns. That is why the test polls rather than asserting at once. If collection fails, the message says whether the child is running or a zombie, and the test kills and waits for the child itself so it does not leak into later tests. Errno is cleared before the call and read immediately after it, so that nothing in between overwrites it.